When syslog goes over UDP, the forwarder sends datagrams as fast as the system accepts them. That happens with a burst of new messages and when it replays a backlog from the cache file. A receiver or network that cannot keep up then drops datagrams silently, and nothing reports the loss. The forwarder should cap UDP sending at a configurable number of datagrams per second, set by Syslog/UdpMaxRate, where 0 means no limit. Every message should still arrive, in order. TCP and TLS should not be limited, because their receivers already slow the sender down.

Today ForwarderThread::Run wakes, takes up to kBatchCount messages from core_.syslog_queue in TakeBatch, then reads up to kBatchCount records from the cache file in DrainCache, and hands everything to Deliver. NextWait returns 0 while the queue still holds messages and nothing is held, so the thread loops without pause until the queue is empty. Over UDP that means thousands of datagrams go out back to back. A cache replay after an outage does the same, which is exactly when a receiver is most likely to be swamped. Nothing limits the rate, so the loss is silent.

I want to pace at the point where messages are taken, not where they are sent. Sleeping per datagram inside the sender would stall the thread with messages already taken and not yet durable. If the thread instead takes only what the rate allows, the surplus stays in the queue or the cache file, where the existing overflow and durability handling already applies. So I plan a small CSyslogPacer, built from the rate and the current tick count, with three jobs. It gives an allowance up to a cap, it records what was spent, and it reports how long to wait before more may go. The rate comes from a helper that returns 0 when Syslog_Tcp or Syslog_Tls is set, because streams are throttled by the receiving end. The pacer must treat 0 as no limit, and its wait must always be finite.

The important distinction is which messages are actually sent. While the cache file is open, TakeBatch's messages go into the file, not onto the wire, so they must not use up the allowance. TakeBatch therefore asks for an allowance only when the cache is closed, and otherwise takes a full kBatchCount. DrainCache's records are sent, so DrainCache always asks for an allowance and returns early if it is 0. It spends records.size() even when ReadOldest reports that the file changed, because the records it could still read are kept and sent.

NextWait has to match these rules. If the queue has messages and nothing is held, it returns 0 when the cache is open, since filing is unpaced, and otherwise it returns the pacer's wait. Held messages keep waiting for UntilRetry. With the cache closed and nothing queued it still waits forever. With the cache open, it waits for whichever is later: the retry or the pacer.

I also want DrainCache to run before TakeBatch in Run. If TakeBatch ran first while the cache was open, it would take an unpaced full batch for the file. DrainCache would then probably empty and close the file, and that batch would be treated as cache input even though it could have been sent. With the drain first, a pass that empties the file sees the cache closed, so TakeBatch takes a paced batch and sends it directly after the cached records, and order is kept. I still need to confirm that DrainCache closes the file once it is empty.

The settings need Syslog_UdpMaxRate, defaulting to 5000 with 0 meaning unlimited. A forwarder test should send many paced datagrams to a local receiver and check that all of them arrive, in order, with the thread never blocking indefinitely. Pacer unit tests should cover a rate of 0, allowance refilling over time, the cap, and a nonzero wait when the allowance is spent.